When files are named by field (rule 1) and a record's file ends up named by the lead and tail alone, the run report always says the record "had an empty field N". That wording is wrong when the record is too short to have field N at all. Those records get a different treatment, because the empty name is refused, and they need a different fix in the input. I want the report to tell the two causes apart, each with its own count and list of records. In a header run, it should also name the column beside the field number, so users can find the data quickly.

Today RunFindings::RecordDone checks whether the rule is the field rule (settings_.Rule == 1) and whether the record's outputName equals emptyName_, which is the lead plus the tail. When both hold, it bumps one counter, emptyNamedCount_, and keeps up to kKeptRecords record numbers in emptyNamed_. Report then prints one line that always says "an empty field" followed by settings_.RuleNumber. A record whose fieldCount does not reach the naming field also lands in that bucket, so the message blames an empty value that was never there. The test case with "--name-field 2" shows the gap: record 2 has only two fields, so its name is refused, yet it would be reported as having an empty field 2.

The cause can be read straight from the record. The naming field exists exactly when record.fieldCount > namingField_, because fields are numbered from 0. So I split the one bucket into two with the same shape, emptyField_ and missingField_, and choose between them at RecordDone time. Each is a small EmptyNamed struct holding a count and the first record numbers. The kKeptRecords cap applies to each list separately. Any has to check both counts so that a run with only missing fields still counts as having findings.

I considered keeping one list and tagging each record with its cause. That would interleave the causes in one line, or force a filter at report time, and the "and N more" tail would need separate counts anyway. Two parallel buckets formatted by one helper, EmptyNamedLine(records, missing, maxRecords), keep the wording in one place. The empty-field line comes first and the missing-field line second, matching the order in the test. Each line gets its own singular/plural choice and its own "and N more" from records.count minus the number shown.

For header runs, the naming field comes from a column name, not settings_.RuleNumber. I add NamingColumn(field, column), which stores both. namingField_ starts as settings.RuleNumber in the constructor, so non-header runs behave as before. When namingColumn_ is set, the line reads "field 0 (column 'k')". The caller is the checkHeader lambda in MakeEnvironment. It now takes an optional RunFindings pointer and, after the missing-column check has passed, passes the FindColumn result together with the column name. RunGeneration hands in &findings. Dereferencing FindColumn there relies on nameColumnMissing being false. That probably guarantees the lookup succeeds, but I still need to check it. The field index is narrowed to uint32_t, which matches how fields are counted elsewhere.

There are some edge cases. A record with exactly namingField_ fields lacks the field, so the strict greater-than is the right test. Records named by a non-empty field that merely looks like the lead and tail cannot occur, since the name would carry text between them. The "no field at all" record also produces the refused-name error, and the run's status is 3 both with and without --strict. That is why the test table gains an args list and an expected status.

The tests should pin down several things. A mixed input must produce both lines with their respective records (3 for empty, 2 for missing) after the refusal message. A header run must name the column beside field 0. The existing cases must keep their exact wording, including the truncated list with "and 5 more". --strict must give the same log and the same files.